Connected TCP sockets do not scale well. Every connection keeps its own input and output watchers in the Qt event loop, so each loop iteration costs more as connections grow into the hundreds or thousands. Programs that write many small chunks, such as 2048-byte writes, also see each chunk leave as its own packet. The wanted outcome: a loop iteration should cost about the same with one connection or a thousand. Bursts of small writes should leave as a few packets. Timers and the window must still get their turns, and every connection must keep receiving its data and its SendComplete and Error events.

Today `Adopt` creates two `QSocketNotifier`s per connection. One is for reading and is always enabled. The other is for writing and is enabled only while `out` holds bytes the system refused. Each lambda locks `owner->weak_from_this()` so the socket stays alive while `OnReadable` or `OnWritable` runs. `Release` tears both notifiers down through `Discard`, which disables and disconnects the notifier and then uses `deleteLater`, because the last reference can drop inside the notifier's own signal. Both `Write` and `OnWritable` send with a bare `MSG_NOSIGNAL`, so every call pushes its bytes out at once.

The cost comes from the number of registered notifiers: the loop pays for each one on every iteration. I want the socket layer to stop owning any Qt objects. `SocketEventQueue` already raises owed events from the loop, so I will make it the single watcher. It keeps one epoll set behind one notifier and drains readiness and owed events in bounded rounds. The socket's job shrinks to three calls. `Adopt` calls `Watch(this)`. `Write` and `OnWritable` replace the two `setEnabled` calls with `WantOutput(this, true/false)`. `Release` calls `Unwatch(this)` before `::close(fd)`, and only when `fd >= 0`. The explicit unwatch matters because the queue keys sockets by token in `watched_`. Once the entry is gone, a ready event already collected for a closed socket should find nothing, instead of reaching a dangling `Impl*`. That removes the need for the `deleteLater` dance.

For packetisation I considered setting `TCP_CORK` around each write, or merging small writes into a buffer inside the socket. The first costs extra system calls per write. The second would change `Write`'s direct-send path, which sends straight away whenever nothing is queued. Instead, both send loops ask `SendFlags(this)` once before looping. Inside a dispatch it returns `MSG_NOSIGNAL | MSG_MORE` and records the socket as corked. When the dispatch ends, the queue switches `TCP_NODELAY` on to push what was held back. Outside a dispatch, or for a socket that is not watched, the flag stays plain `MSG_NOSIGNAL`, so a lone write from a timer still leaves at once. `MSG_NOSIGNAL` is kept in both cases.

Edge cases. If `epoll_ctl` add fails in `Watch`, `watchToken` stays 0. `WantOutput` and `Unwatch` then return early and `SendFlags` returns plain flags, so the socket behaves like one with a dead descriptor. `Unwatch` also erases the socket's entry from `watched_`, so a socket released mid-dispatch is skipped when the corked list is pushed. The keep-alive lock that the lambdas held still needs to exist somewhere. I need to check that `Dispatch` holds a strong reference to the owner around `OnReadable`, `OnWritable` and the raised events. The `Impl` fields change to `watchToken`, `wantOutput` and `corked`, and the comment on `Release` must describe the new behaviour.

Tests should pin down the following. A burst of small writes arrives intact and in order. Each write still gets its SendComplete. Write interest turns off once `out` drains. A socket dropped from inside its own handler does not crash the loop. Many connections progress fairly. For the write-heavy cases, the loopback client needs a small receive buffer so the server cannot run far ahead of what the test has read, and the output path really fills and drains.